The TargetList paint test checks that each row has a dim caption on the left and an amber value on the right. It does not check where the value sits vertically. A value that drifts up or down, or bleeds into a neighbouring row, would still pass as long as some amber falls in the right-hand column. The test should also require that each row's value is vertically centred within its 19 px row, with rows stacked without gaps. That pins down the layout the rendering is meant to have.

In PaintsDimCaptionLeftAndAmberValueRightPerRow, each row band of 19 px starting at 19 * row is checked three ways. The caption area (x 0..60) must have painted pixels and no amber. The value area (x 200..260) must have more than 10 amber pixels. Nothing checks position within the band. The file already has a helper, amberMiddle, that scans an area row by row and returns the vertical midpoint of the amber lettering, or -1 if there is none. It is defined after this test, so the test cannot call it as it stands.

I'll move amberMiddle up near the top of the file, after the using declarations, so every test can use it. Then in the per-row loop I'll assert that the amber middle of {200, 19 * row, 60, 19} is within 1 px of 19 * row + 9.5, the centre of the row.

A 1 px tolerance allows for font rasterisation without letting a half-row shift through. Because amberMiddle clamps its scan to the image height, a row near the bottom can't read out of bounds. If a value has no amber at all, the -1 result fails clearly, though the existing count check would already flag that. The comment should say the rows are 19 px with no gaps, since the expected centre depends on it. Later tests such as ShortListGivesLastRowWhatRemains probably already use amberMiddle and only need it declared earlier, which the move provides.